The statement that runs `play_asi` under wine in the `Shipped` test has its argument string wrapped so that the line breaks in an odd place and sits apart from the rest of the file's formatting. It should be reflowed to match the formatter's usual layout, with no change in what the test does.

Today the wine run in `PassesUnderWineWithTheSameTimelineCallsAndMap` puts `const PlayRun wine =` alone on one line. The whole `play_asi` call, with its long string built from `--strict --record`, `wine_calls`, `--map`, `wine_map` and `GetParam()`, is pushed onto the next line. That break is probably not what the project's formatter produces for an over-long initializer. It would rather keep the call on the declaration line and wrap after the opening parenthesis. A later formatting pass would keep flagging this statement, so I want it settled now.

I plan to reflow only this statement. The arguments and the quoting of the paths stay exactly the same, so the command handed to `play_asi` is unchanged. Rewriting the string concatenation or adding a helper would be out of proportion for a layout fix. I do not need a new test. The existing expectations on `wine.status`, the film output and the map files keep checking behaviour, and they should pass just as they do now.